The calculator's data-driven test is more verbose than it needs to be. The two "value must be greater than zero" warnings are written out in full even though they differ only in the words "Reale" and "Ideale". The negative-real and zero-ideal cases sit in separate rows, so no row with typed, non-empty values checks that both warnings appear together and in the right order. I want the test shorter and less repetitive. The expected message texts must stay exactly as they are. The suite should still cover a negative real weight and a zero ideal weight, ideally together in one case.

Right now `kReal` and `kIdeal` each repeat the whole "box 64 [Attenzione !!!] Il valore del Peso … deve essere maggiore di zero" string. Only the field word changes between them, so any fix to the wording has to be made twice. I plan to write one template with a `%1` placeholder and build both constants from it with `arg("Reale")` and `arg("Ideale")`. That gives exactly the same text as before, so the rows that compare against `kReal` and `kIdeal` keep passing without any edits. The test body also fetches `calls` with `QFETCH` into a local variable and then runs `QCOMPARE` on it. `QTEST(forms.calls, "calls")` fetches and compares in one step, so the local and its line can go. That only works if the data function really declares a `QStringList` column named "calls", and I still need to check that.

Today there are two rows, "negative real" (-10 and 60) and "zero ideal" (80 and 0), and each one raises a single warning. I want to merge them into one row, -10 and 0, that expects `{kReal, kIdeal}` in that order. The "both empty" row already checks the order, but only for empty input, which reads as 0. The new row checks order for a typed negative value and a typed zero, and it still confirms that the result is written even when the checks fail.

The expected result for that row is "4", and I need to confirm it against what `Calculator::compute` actually produces before I rely on it. There is a trade-off. After the merge, no row has a valid real weight together with a zero ideal weight. "Letters read 0" still covers the real warning on its own, so only the ideal warning loses its separate case. I accept that loss for a shorter table, but I should keep it in mind in case the two checks ever stop being independent.